On systems without MS Sans Serif, the window's text falls back to whatever sans serif face the system picks, and this is often much wider. The captions of the one-line command buttons then wrap and get cut off. The window should choose a face close in width to the one it was laid out for, so that every command caption fits on one line.

Right now SansSerif asks for "MS Sans Serif" and sets only a SansSerif style hint, so where that face is missing Qt takes the system's default sans serif. That face is usually wider than the narrow face the layout was designed around. The command buttons are one line high, so a wider caption wraps and its second line is clipped. Shrinking point sizes or resizing buttons would move away from the design size the existing test checks. I would rather register font substitutions for "MS Sans Serif", listing faces of similar width first (Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica). The generic sans serif then stays the last resort. The substitution should run once, before the first font is built, so a function-local static lambda fits.

The test should pin down the visible failure rather than a face name, because installed fonts differ between machines. For each of cmbPing, cmbBest, cmbSlov and cmbAddW, I compare the caption's horizontalAdvance in the button's own font metrics against the width of the style's SE_PushButtonContents rect. When it fails, the message reports the resolved family via QFontInfo, so the face at fault is clear.